Scanning large folders of cards for find and JSON listing is slower than it should be. Every card is opened by re-walking its full path. Every record is decoded into text even when only its raw bytes are matched or printed. The poster header read goes past the file's first page. Output is written card by card. Searching and listing big collections should be cheaper, with the same results.

Today readCardHead takes a path, opens it through openNative, decodes the record into a CardRecord and, when asked, reads up to 4096 bytes of poster for its header. The find command then matches on the decoded record. The JSON printer builds a fresh QByteArray per card from cardValues of the decoded record and writes it straight to the device. For each card of a folder that means a path lookup, a full text decode and a separate write. My plan is to keep the stored record's bytes in CardHead as a fixed kRecordWidth array, padded with spaces when the file is short. A RecordText argument will let callers ask for BytesOnly so the decode is skipped, and the matcher and a new appendRecordJson will work from those bytes.

A readCardHeadAt overload takes an open folder descriptor and the name's own bytes, so openRegular can call openat, retrying on EINTR. The path version passes AT_FDCWD. The poster head read shrinks to the rest of the first 2048 bytes so one read stays in one page. CardPrinter collects its output in a block and writes it at 64 KiB and in finish. Text and path output keep their decoded form. Tests should pin down that find and JSON output are unchanged, including for short records padded with spaces, and that a name too long is still reported as NameTooLong.